Today the connection between the desktop client and the application server is plain TCP. Everything the two exchange, including logins and customer data, crosses the network unprotected, and a client has no way to confirm which server it is talking to. Operators want to run the application server and its web side over TLS, starting the server with a certificate and key through `--tls-cert` and `--tls-key`. Clients should verify the server's certificate against the system store or against a certificate pinned in their settings. When the TLS setup fails, the user should see a readable reason, not a generic connection error.

The socket class holds a raw native handle. sendAll loops over the native send call with a deadline, and recvExact loops over receive until the requested count arrives or the peer closes. Both report failures through hataVer, which stores an AgHatasi kind and the system text. Error kinds map to Turkish user messages in AgHatasiMetni. Nothing in this path knows about encryption. The goal is to make an already-connected socket optionally carry TLS without changing how callers frame their messages. That way the protocol code above sendAll and recvExact can stay unchanged.

I'll add an `ssl_st*` member. It stays null until TLS is established, and tlsMi() reports whether it is set. At the top of sendAll and recvExact, when ssl_ is set, I branch into private tlsGonder and tlsOku. I branch rather than wrap the socket in another type because callers already hold NetSocket by value and move it around. A transparent switch inside the same object keeps them untouched. The move constructor and move assignment must carry ssl_ across and null it in the source, or two objects would free the same SSL. close() must call tlsKapat() before closing the native handle, so the TLS session is torn down while the descriptor is still valid.

The OpenSSL work goes in a separate source file so that this one doesn't pull in OpenSSL headers; the header only forward-declares `ssl_st`. That file still needs this file's anonymous-namespace helpers: waiting for readiness, toggling non-blocking mode, reading the last error, recognising would-block or interrupted, and formatting error text. Duplicating the Windows/POSIX split would be worse, so I'll expose thin wrappers in a `detail` namespace declared in a private header: soketBekle, engelsizYap, sonSistemHatasi, bekletirMi and sistemHataMetni. The deadline stays a QDeadlineTimer, so TLS waits honour the same timeout semantics as the plain path.

For errors, I'm adding AgHatasi::Tls. Its message is the TLS layer's own description, trimmed. If that description is empty, the message falls back to "TLS bağlantısı kurulamadı", so a bare or whitespace-only OpenSSL string never reaches the user. Timeouts during the handshake should still report ZamanAsimi. Other parts move along with this. The server gets `--tls-cert` and `--tls-key` options and a WebSite::setTls that configures QHttpServer. The https echo check trusts the pinned certificate. The embedded browser accepts a page whose leaf certificate matches the pinned one. The server side also has to answer a plain, non-TLS client with an error frame it can read.

Tests should cover several things. A loopback client and server should complete a handshake and then round-trip data through sendAll and recvExact. A moved-from socket should report tlsMi() false and close cleanly. A failed verification should leave sonHata() as Tls, with a message naming the certificate problem. A handshake against a silent peer should time out as ZamanAsimi within the budget. A plain client connecting to a TLS server should receive the refusal text. recvExact over TLS should also set closedAtStart when the peer closes before sending anything, as the plain path does.